A date-only search over TIMELIST walks every remaining entry just to count the hits after the kept answer. Because the list is newest first, that count could be taken in one step by stamp. That is only correct when no entry repeats another. Today nothing reports whether a list holds repeated entries.

NamePresence keeps a count of held fingerprints in size(), but it cannot say whether any fingerprint is held more than once. The date-only walk counts repeated entries once, so a count by stamp position is only right when nothing repeats. I want a repeats() count: each copy after the first adds one, and the count is 0 exactly when no two held pairs share a fingerprint. Insert raises it when the fingerprint is already contained. Erase lowers it when the fingerprint is still contained after removal. Clear resets it.

The catch is Grow. It rehashes by calling Insert, which would bump repeats_ for duplicate slots that were already counted, and it also calls Contains on a table that is only half rebuilt. So I split the slot placement into a private Place, and Grow calls that instead. A test against a counted multiset should check repeats() through growth, removals and Clear, and a browse list's repeats() should equal total minus distinct entries.